The catalogue test parses the compiled German .mo file by hand. It reads little-endian words at fixed header offsets, looks up an original text, and overwrites one translation offset with a value far past the end of the file. Other tests probably need the same byte-level reading and patching. The parsing should live in one shared test helper so this test stops carrying its own private copy.

Right now WithTranslationOutside takes the catalogue by value and uses a local lambda to read 32-bit little-endian words. It takes the count at offset 8 and the originals table at offset 12. It scans each 8-byte entry and compares the original string together with its terminating NUL. When it finds a match, it writes 0x7ffffff0 byte by byte into the translation entry's offset field, which is at the translations-table word from offset 16, plus 8 times the index, plus 4. If nothing matches, it returns an empty string. This is a small .mo reader tied to this one test, and other tests that damage or inspect a compiled catalogue would have to copy it.

I'll pull the parsing into a testsupport::CompiledCatalogue helper, declared in compiledcatalogue.h, that holds the bytes in m_oData. It offers FindOriginal(english, index), Translation(index) for the start of the translation entry, and SetWord(offset, value). The test then shrinks to four steps: construct, find, patch the offset field at Translation(index)+4, and return the data. The parameter can become a const reference because the helper keeps its own copy. Two behaviours need checking in the helper. It must match the whole string including the NUL, so that a prefix is not matched. It must also keep the checked access that .at() gave, so a truncated file fails loudly. The existing tests should pass unchanged: the damaged-catalogue test still gets a catalogue whose translation points out of range, and it still gets an empty string for an unknown text.